When a memo uses negative line spacing under a taller line, two lines can end up on the same baseline. At 100 % each line's spaces fill only up to that line's own next glyph. At a zoom, the deferred-glyph path treats glyphs as belonging to the same line whenever their Y matches. The first line's space cells then stretch across to the other line's glyphs, and the result also depends on whether an intervening line above the view is passed over. Each line's spaces should reach only its own next glyph at any zoom.

In the zoomed path, EmitGlyph queues glyphs in Deferred as X, Y, character and index, and draws them later. Two places assume "same Y" means "same line". The first is the DrawOnly culling in EmitGlyph: past the visible right edge it keeps only the first out-of-view glyph of a line, and it decides that by comparing Deferred.back().Y with GY. The second is the later drawing pass. It fills the spaces between a glyph and Deferred[G + 1] only when both have the same Y. With negative spacing, a line's baseline can coincide with the next line's. The fill then runs from the end of one line to the next line's first glyph. The culling can also drop a glyph that belongs to a different line.

Y is simply the wrong key. The right notion is the line the glyph belongs to, and LineStart already identifies that while a glyph is emitted. So I add a Line field to the deferred glyph, store LineStart when pushing, and compare Line in both spots. I could compare Y together with the glyph index to detect line breaks, but that is fragile. The line start is exactly what distinguishes lines, and it costs one int per glyph.

Edge cases: a line between the two may lie above the view and be passed over when long lines are walked. The check must still give the same pixels whether lines are stepped or passed over. A test should paint "a\nbb" and "a\na\nbb" with negative spacing and a big second font at 100 %, 200 % and 370 %. It should assert identical pixels with QxSetTextLayoutWalksLongLines off and on. It should also check that the first line's background cells grow only about as zoom squared.